When the default printer is stopped in CUPS, or its backend cannot reach the device, printing a sheet still reports success. CUPS accepts the job and then holds it, or fails it a moment later. The user believes the sheet came out of the printer when nothing was printed.

The print flow should tell these cases apart. If the printer is stopped, nothing should be sent and the user should be told why. If the job is held, stopped, cancelled or aborted shortly after hand-over, that should be reported as a failure with a short German reason. A job that completes, or is still under way after a short while, should count as printed as before.

Today printSheet paints the sheet through QPrinter and checks whether ending the painter fails. If it does, it builds a message and appends cupsRefusal() when that has something to say. Otherwise it sets the progress to HandedOver and returns PrintStatus::Printed. The only signal is whether Qt could hand the data to the spooler, and CUPS takes a job even when the printer cannot print it. A stopped printer queues the job and keeps it. A backend that cannot reach the device fails only after acceptance. Under the "stop-printer" error policy, the job goes back in line and the printer itself stops. None of this reaches QPainter::end(), so all of it passes for printed.

I want to ask the scheduler directly, the same way cupsRefusal already does. That means dlopen("libcups.so.2") with RTLD_NOLOAD, so I only reuse the copy Qt's print support already loaded, and I add no link dependency. The functions I need are cupsGetNamedDest, cupsGetOption, cupsFreeDests, cupsGetJobs2 and cupsFreeJobs. I'll wrap them in a small class that owns the handle and closes it in its destructor. For that I have to mirror the option, destination and job structs of <cups/cups.h>, and the job struct carries time_t fields, hence <ctime>. The printer name may carry an instance after a slash, so I pass only the part before it. If libcups is not loaded or a symbol is missing, every query degrades to "nothing known": printerStopped() returns false, and newestJob() returns an empty job. The flow then behaves exactly as now, which is the right fallback on systems without CUPS.

There are two checks. Before the job exists, and after the user could still cancel, I look at printer-state. If it is "5" (stopped), I return failed() with a message saying nothing was sent. Checking at that point avoids leaving a held job behind, since Qt's CUPS engine cannot take a job back. In the same place I remember the id of this user's newest job titled printJobName(), so that afterwards I only look at a newer one. That matters when earlier prints of the same title are still in the history.

After a successful end(), I watch for a bounded time, 2000 ms, polling every 50 ms. Between polls I process events with ExcludeUserInputEvents so the progress dialog stays painted while the window still takes no input. The IPP job states decide the result: Completed is printed, Held, Stopped, Canceled and Aborted each map to a German reason, and anything else keeps waiting. In every round I also re-check whether the printer stopped. That catches the stop-printer policy, where the job itself only goes back to pending. When time runs out with the job pending or processing, or never seen at all, I treat it as handed over. A large job on a slow but healthy printer must not be called a failure, and backend connection errors show up well within that window. I considered a longer wait until Completed, but that would stall the UI on every normal print.

The caller-visible behaviour changes only in failed outcomes, which already carry text through failed(). The callers probably need no change, though it is worth a look at how they display multi-line messages, since the new one joins the printer line and the reason with a newline.

A test should pin down the mapping of each job state to its outcome, the refusal to send when the printer is stopped, the fact that only a job newer than lastJobBefore is judged, and the unchanged Printed result when libcups is unavailable or the watch time passes without a verdict.